Walking a directory tree reads each directory's whole listing before it visits the first entry. In a directory with thousands of entries, listing, sizing or running a command over the tree stalls on that directory until every name has been read, and the global file list waits the same way. Walks that only read the tree should be able to start on a long directory's first entries while the rest is still being read. The entries met, their order, their details and where a stop ends the walk must stay exactly as they are now.

Right now listDirectory loops on readdir until it runs out of entries and fills one vector for the whole directory. It does this on purpose, so that a visitor that removes or adds entries cannot change what the walk meets. That is also why a huge directory delays the first visit. I plan to let listDirectory stop after a limit and report whether it reached the end. The walk then takes the first chunk itself and hands the rest of a long listing to a second thread, which reads on in chunks of ListingChunk entries and queues them in listing order. While that thread holds the DIR, the walk only looks entries up relative to it, which leaves the listing position alone.

This can't be the default. Reading ahead breaks the old guarantee about visitors that change the tree, so it goes into TreeWalkOptions as a separate flag that is off unless a caller asks for it. walkTree turns it on for WalkList, WalkSize and WalkCommand and leaves it off for the moving and copy-delete modes. readGlobalList turns it on only when there is no per-file test, because the test may run the editor, which writes next to the files. I chose a reader thread over simply reading in slices between visits. Slices would still leave the walk waiting on I/O and would let the visitor's changes leak into later reads.

The edge cases worth thinking about come from early stops and nesting. When a visitor stops partway through a long listing, destroying the stream sets stop_ and joins the thread. The thread may finish the chunk it is reading, but nothing after the stop point should be visited. A long directory can also sit below another long one, so two streams are live at the same time. In FilesFirst order the directories found in the first chunk are held back while later chunks arrive. A read error has to come through after the entries that were read before it.

The test should build one directory with 4000 entries, some of them subdirectories with an inner file, plus a nested directory of 2500 files. That gives 6510 entries in total. It should then compare a whole-listing walk with a read-ahead walk in both orders. It should check the visited paths, the left directories, the sizes from details() and the result, and also stop once in the outer long listing and once in the inner one. Each stopping run must end on the stopping entry itself.